Hunspell dictionaries contain one-letter roots such as "w/DNXTGVJ". When affix rules are applied to them, they produce strings like "wed" that are really separate words. Today such a string gets mapped back to the letter "w" as if it were an inflected form. That sends a lookup of "wed" toward the alphabet letter instead of the verb. Single-letter roots should not yield forms.

Right now WordForms::AddHunspell walks every root that affixes.IsWord accepts and expands it through its flags. It then records each result as a form of the headword the root normalizes to. A dictionary entry like "w/D" therefore produces "wed" pointing back at "w". The "w" article is just "23-я буква английского алфавита", so "wed" gets a bogus base. Combining a one-letter root with suffixes like D, G or T builds new words ("wing", "west"), not inflections. So I'll skip a root when root.word.size() is under 2. I won't try to guess which flags are harmless. That would need per-flag knowledge the code doesn't have. Since the size is measured in bytes, I'll probably want to confirm it behaves for multibyte roots too.

For the test I'll add "w/D" to the fixture .dic and bump its count from 14 to 15. I'll also add "w" and "wed" headwords to kLines. Then I'll assert that FormBases for "wed" is empty, while the existing cases like "biggest" → "big" keep passing.